With names stretched to their fields' full length, many shipped screens still clip them in lists, labels, combo boxes and text fields. Examples include the leader picker, the belt and roster lists, the feud and tag-team members, and the wage list. A user who enters a long wrestler, belt or sponsor name sees it cut off on most screens. Every one of these screens should show full-length names without clipping, except the two new-game lists for belts and wrestlers, which are still too narrow.

The ShippedLayout test EveryScreenHoldsNamesAtTheirFieldsFullLength uses still_narrow_ as a list of known-narrow controls. Its comment says each listed control is still too narrow and should come off the list once widened, and that no unlisted control may be too narrow. The test calls widen_names on the game path and then tour_every_screen(true). The list now has some fifty-odd controls across frmAddLeader, frmAltRoster, frmBelts, frmEditStable, frmFeudStart, frmOtherFed, frmRoster, frmTagTeams, frmWages and other forms. That means most screens still clip names that use a field's full length.

The real fix is to widen those controls in the shipped form layouts. I probably do this by giving each list, label, combo and text box enough width for the longest allowed name, measured in the font it uses. That work lives in the layout data, not in this test. Once it is done, the test has to shrink to match. If a widened control stays on still_narrow_, the comment implies the test reports it as no longer narrow. So I cut the list down to just frmNewGame.lstbelts and frmNewGame.lstwres, which I am not widening yet. I keep a short list instead of deleting the mechanism because those two still clip.

Some edge cases need a look. Indexed controls such as frmBelts.lblholders(0) may have sibling elements at other indices that need the same width. frmOtherFed.txttop51 through txttop55 all need widening together. Labels such as lblheader or lbltitle may combine a name with extra text, so they need room for that as well. The test itself then pins the new state: every screen except those two new-game lists must hold full-length names, and any regression on a widened control fails it.